When a file fails to load (unreadable, or too large for the memory left), the half-made window is closed and no document stays active. The one the user was working in is still in front, but Save and the other document commands act on nothing. That document should be active again, with its caret, selection and undo history as they were.

Today FocusDocument is the only way the frame lets other code make a document active. It calls setActiveSubWindow when needed. It then calls Form_Activate itself when CurrentDoc does not match, because an MDI area that lacks focus does not report the activation. Last, it always calls setFocus on the editor. When the failed load closes the new window, the earlier document is still the front subwindow, so the MDI area reports nothing and CurrentDoc is left empty. The open path needs to restore CurrentDoc without also pulling keyboard focus into the editor. I'll split the activation part into its own ActivateDocument on both the frame and its interface, and have FocusDocument call it and then set the focus. I'll also extend the comment to say the activation goes unreported when the window is already in front.

In the open code I'll record CurrentDoc before loading. After the close, I'll look that slot up again and activate it only if it still exists and the frame is there. The test should open a file that is too large, with little memory left, by each user path: File > Open, a recent file, a drop, and Quick Nav. It should then check that the earlier document is active again and that its selection is unchanged.